The end-to-end test keeps two flags that always say the same thing. schedule_message_ records that the kept recording ended with a message about the schedule. judged_by_cart_ is its negation, and it is copied from it after each measurement. That copy can fall out of step, and readers have to work out that the two are one fact. Several graph checks also repeat the same velocity-then-distance disc comparison, and the section-to-pixel formula is written out inline. The task is to make the test say each thing once, with its behaviour and failure messages kept as they are.

Today the fixture holds schedule_message_, which measure() sets when the last recording ended with a schedule message. It also holds judged_by_cart_, which starts true and is set to !schedule_message_ in measure_draws_the_raw_trace and again inside the retry loop of graph_puts_the_discs_where_the_cart_moved. Every later use reads judged_by_cart_ or its negation. Those uses decide whether to dismiss the strip message, whether to check the fit against kMotion.accel_cm_s2, and whether to let disc mismatches pass with a qInfo. Because the second flag is only ever assigned from the first, it carries no information of its own. It is a second place that must be kept in sync. If a future retry path forgets the assignment, the test would judge one recording by another's state.

I will drop judged_by_cart_ and read schedule_message_ everywhere. The flag then means "the last measure(), whose recording the chain keeps, ended with a schedule message". I will fold the explanation of the two ways of judging into that one comment. The one subtle point is the initial value. judged_by_cart_ defaulted to true and schedule_message_ defaults to false, so the default behaviour is the same. Between the measurement and the graph steps, nothing else writes schedule_message_ except measure() itself. So the value read later is the value judged_by_cart_ would have copied, provided measure() is the last writer before each copy site. I should still confirm that in measure().

Second, the comparison of moved discs. wider_time_scale, lower_vertical_scale and restore_brings_back each call compare_moved twice. They then either log both strings or verify each with its own "velocity discs: " or "distance discs: " prefix. I will add a small helper in the anonymous namespace that runs both comparisons and joins the non-empty results with "; ", each carrying its prefix. Each caller then has one string to check. The held-up branch logs that string, and otherwise QVERIFY2 requires it empty. The prefixes stay the same. The difference is that both problems now appear in one failure message instead of the test stopping at the velocity one. That is a small gain. An identity function, unmoved, replaces the two inline lambdas, one in restore and one in the saved-record check. I could have kept lambdas, but a named function reads better where both places mean "no transform".

Third, context_menu_saves_the_measurement converts each saved section to a disc centre with the literal formula 50 + 800·t and 390 − 33/20·v. That formula is already the inverse of time_at and velocity_at in the shared helper file. I will add velocity_disc_at beside them, declared in the header with a comment that it is for the first graph at scale 1. The scale constants then live in one place.

Edge cases worth checking: the wider-scale test still asserts wide_velocity_.size() < first_velocity_.size() before judging the moved discs. Its guard changes from "!judged_by_cart_ and some problem" to "schedule_message_ and the joined string is non-empty", which is the same condition. In the restore test no held-up allowance ever existed, and none is added. The opened-file test still dismisses the strip message exactly when a schedule message was seen.

To verify, I will run the suite as normal, where no schedule message appears and every check against cart motion must still fire. Where I can, I will also run it under a loaded Wine setup that produces the message. That path should still dismiss the strip message, judge by saved sections, and log rather than fail on scattered discs. A deliberately broken scale would show that a failure reports both velocity and distance problems in a single message.